The HTML report sets each check's limit rule by taking a plain string such as "fv" or "15εk" and patching in subscripts by text search. The result is fragile: a new rule or symbol is only subscripted correctly if someone remembers to extend that hard-coded lookup. The symbol in the value column is also fixed per check, but the stiffener outstand check needs h/t for a flat bar and b/t for an angle. Some symbols also need a superscript. The report should set every symbol and limit rule correctly from what the check actually is.

At present `RuleHtml` takes the string that `check.limitRule()` returns and escapes it. It then replaces the first "fv" with f<sub>v</sub> and the first "εk" with ε<sub>k</sub>. `SymbolHtml` handles only a letter and a subscript. `Row` passes it `check.symbol`, a fixed value. So the HTML depends on the exact spelling of the plain rule text. Any other symbol with a subscript, or a symbol with a superscript, comes out flat. The cause is that the rule reaches the HTML as text with its structure already thrown away.

The check table now describes a limit as a typed `LimitRule`. It has a form (Strength, LengthOver, CappedLengthOver, TimesEpsilonK), a `Symbol`, a ratio and a cap. Plain text comes from `LimitRuleText`. I could keep the string and extend the replacement pairs, but that repeats the same guessing. Instead I switch on the form and build each case from `SymbolHtml`. Strength is just the symbol. LengthOver is symbol/ratio. CappedLengthOver is min(symbol/ratio, cap). TimesEpsilonK is the ratio followed by ε<sub>k</sub>. TimesEpsilonK falls out of the switch to a return after it, so the compiler still sees every path return. Numbers go through `Text(Exact(...))`; I assume that prints 150 as "150" and not "150.0", and I still need to confirm it.

`SymbolHtml` gains a superscript: the subscript is appended first, then a <sup> when the superscript is set. The value symbol becomes a function of the `BayCheck`, so `Row` calls `check.symbol(c)`. That lets the outstand row choose h/t or b/t by section. The rule is now a field, so `RuleHtml(check.limitRule)` no longer calls anything. Symbol letters such as "b/t" reach the HTML unescaped, as before. They hold no markup characters today, but that assumption should stay true.

Tests should pin the HTML for each form: f, f<sub>v</sub>, a/150, min(a/200, 4) and 15ε<sub>k</sub>. They should also cover a subscript-plus-superscript symbol, in that order, and the outstand row's symbol for both a flat bar and an angle. The text outputs probably need the same checks against `LimitRuleText` and `SymbolText`.